A fitted calibration can today only be sent into the Recipe window. Users also want to take the fitted purity and contamination, together with their spreads, straight into the uncertainty analysis and run it from the Calibrate window. Otherwise they have to copy those numbers into the uncertainty dialog by hand.

Right now Calibrate1Click passes RunCalibrateCommand a single callback. That callback lazily creates RecipeWindow and calls UseCalibration on it with the fit. The Calibrate window is taking a pair of targets instead, one for the recipe and one for the uncertainty, and it enables each menu item only after a fit. So the main window has to fill in both targets. The recipe one stays as it is. For the uncertainty one, I look for an existing TUncertaintyDialog among the direct children and make one only if none is found. Reusing the dialog means whatever the user already typed into it survives. Then I hand it UseOf(fit), the purity and contamination with their standard uncertainties, and run RunUncertaintyCommand against *Output.

The dialog stores these values as if they had been typed. They should then show up when the command refills the rows from the solution. I need to check that RunUncertaintyCommand finds this same dialog rather than making a second one. A test should drive the uncertainty item in the Calibrate window and check two things: the EGTA purity and Ca2 contamination sd fields show the fit's spreads, and the output mentions contamination.